The projective "former" construction draws its style triangle and horizon with the raw plot line call, in the plot's downward-y coordinates, with nothing clipping them. When the style is close to the polar axis, the triangle's substyle side runs far beyond the plot area and the drawing goes wrong. The substyle also works out the style elevation and the up-slope direction from its own trigonometry, apart from the plane geometry the other procedures share. I want these lines drawn in dial coordinates (y up), cut to the plot area, and the substyle taken from the same face geometry as elsewhere, so that all the procedures agree.

Today DrawSubstyleProjFormer calls former::styleElevation(m) itself and sets SetupAngleB inside the skip block. It then builds the arcsine argument as sin(D)·cos(phi)/cos(B) and decides the turn from a hand-written up-slope expression in D, R and phi. DrawStyleTriangleProjFormer and DrawHorizonProjFormer call plot.xLine directly, negating every y by hand because the plot surface counts y downward. Nothing limits a segment to the plot area. So when the style nears the polar axis, cos of the elevation times StyleLengthD makes the base enormous and the triangle's substyle side is sent to the surface far off the page.

My fix for the drawing is to state every segment in dial coordinates and pass it through plotSegment, which the sibling procedures are also moving to. The triangle's right angle stays 5 mm inside the top right corner. Its legs now run left and down from (ShiftX − 0.005, ShiftY) instead of down the screen from −ShiftY. The horizon moves to y = h0 instead of −h0. Only the sign convention changes, so the on-screen position should not move, and the long side now shows only the part that lies inside the area. I keep TriangleBase stored as before, through a named local for the substyle side.

For the substyle I could keep the closed-form formulas, but they repeat what the dial face already knows. The latter procedures already take former::dialFace(m).substyleDirection(m.LatRad) or its latter counterpart. The axis laid down on the face gives both pieces directly: −along.x over cos of the elevation is the sine of the angle from the line of greatest slope, and the sign of along.y says whether the axis runs up or down the slope. That removes the separate up-slope formula and keeps this construction consistent with the flat3d code. I still need to confirm that −along.x equals sin(D)·cos(phi) in the face's scaling and that the sign of along.y matches the old upSlope for all D and R, because the mirror-flip depends on it.

I also stop recomputing the elevation here and read m.StyleElevRad. The gnomon procedure is dropping its own assignment of StyleElevRad from styleElevation, so I need to check where it is now stored and that this happens before the substyle and triangle procedures run. Otherwise they would read a stale value. SetupAngleB = −E is now set outside the skip block, so it is written even when the later division fails. That seems right, since it no longer depends on anything that can throw.

The edge cases stay the same. |w| > 1 returns without drawing. along.y exactly zero leaves sigma unturned, as upSlope == 0 did, because the test is a strict less-than. sigma == 0 returns because the construction's vertical already passes through the foot. A style at right angles to the plane gives cos(E) = 0, so checkedDiv fails and skip swallows it. The gnomon's catch path handles that case separately.

A test should compare the substyle angle over a grid of latitude, declination and reclination against the old formula, signs included. It should check that the horizon and the triangle's right angle land at the same screen positions as before. It should also check that a near-polar style yields triangle segments clipped to the plot area, not endpoints far outside it.